The button loop in the MovesTest case CornerButtonsNeedACornerOfThePolygon runs past the project's line-length limit, so its formatting doesn't match the rest of the source. Wrap it to the house style without changing what the test does. This keeps the formatter check clean and diffs small.

In CornerButtonsNeedACornerOfThePolygon, a single range-for walks the pointer-to-member list CmdXUp, CmdXDw, CmdYUp, CmdYDw of Form1Controls and clicks each button on form->controls(). That one line is longer than the column limit the project formats to. Other places are being brought in line with the formatter too, such as the comment alignment in the Form1Controls struct. The fix is purely cosmetic: break the braced initializer list after CmdYUp and align the continuation under the first element, as the formatter would.

I don't want to restructure the loop, for example into four separate click calls or a named array. That would change more than layout and make the test read differently. The four members, their order, and the click inside the loop stay the same. So do the expectations on texts(4) and on isModified(), and the test should pass exactly as before.